The main window can now undo and redo a Delete or an Import, but nothing tells us how long that takes on a big list. The window benchmark times only the window's Import and the program's start-up. I want it also to time Ctrl+Z and Ctrl+Y of a Delete of a middle row and of an Import made over a full list, each from the key to the end of the list's next paint, as the median of the usual runs at the usual row count. The aim is to check them against a target of under 100 ms. The benchmark must also keep building now that the windowing interface has changed.

The benchmark drives a real main window through a wrapper around the default windowing backend. The wrapper forwards most calls, answers message boxes with OK, and returns the made list file from ChooseFile. From the click on Import to the end of the first paint, it times a list of the given size and compares that with ReadCableListFile alone, then times start-up in a fresh process. The window now keeps undo steps. Import goes through ReplaceTable as a step, and Delete is a step too. Those steps may copy or swap a million rows, and nothing measures that yet.

The interface the wrapper overrides has also moved. ShowMessageBox takes an extra EMsgBoxDefault argument, and there are SetClipboardText and GetClipboardText. The wrapper must take the new ShowMessageBox signature, or its override no longer matches. It should pass the clipboard calls straight to the backend so that copy and paste act as they would in the real program.

For the measurement, I want one modal main window per run and a fixed list of actions. Each action starts after the list's paint that ended the one before. A small runNext closure handles this. It records the elapsed time of the previous action into a result slot, if that action has one. It registers CallAfterNextPaint on IDC_CABLE_LIST for itself, stamps the start time, and runs the next action. After the last action it ends the dialog. The sequence is Import, Import, select the middle row and click Delete, Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Z, Ctrl+Y. The second Import makes the import step replace a full list and not an empty one, which is the heavier and more realistic case. The second Ctrl+Z is there only to undo the redone Delete again, so the third reaches the Import step. The second stays untimed. Keys go through HandleAccelerator with kModControl, which probably comes from the commands header I have to include. Clicks go through ClickButton.

I prefer chaining off paint callbacks to timing synchronous calls. The figure that matters to a user runs from the key to a painted list, as the Import figure already does. Calling OnUndo directly would skip the repaint and the accelerator path.

For edge cases: if any ClickButton or CallAfterNextPaint call fails, probed goes false. After the modal loop I fail unless probed is still true and the list holds exactly rows rows. That count holds even if the final Ctrl+Y did not restore the second import over the list, since both imports read the same file. The rows / 2 selection needs at least one row, which the imports give. One risk remains. If an undo ever changed nothing and did not repaint, the chain would wait forever. The final count check cannot catch that, so a hang in the benchmark points to an undo that did not repaint.

In main, BenchUndo runs after BenchImport on the same file, with its own backend and SetWindowing scope. It collects the four series and prints their medians in milliseconds beside the under-100 ms target. It is a benchmark and not a test. Correctness of undo and redo belongs in the window tests, which are being updated to cover the new menu entries. Here the row-count check only guards against timing the wrong thing.